Station startup reports its outcome through its own one-off struct: an `ok` flag, a message, and settings that hold something even when startup fails. The database location lookup uses a second struct of the same shape. Callers in the main program, the reconciliation command and the station check each read these ad hoc fields. Startup and the location lookup should report success-or-error in one uniform way, so callers cannot reach settings after a failure and read every outcome the same way.

Today `startStation` fills a `StartupResult` step by step. It reads the configuration, stamps `RutaAplicacion`, checks the maintenance marker file and resolves the database location. At the first failure it copies a message into the result and returns it with `ok` still false. `documentDatabaseLocation` returns a `DatabaseLocation` with its own `ok`, `message` and `rutaBaseDatos`. Callers test `.ok` and then read `.settings` or `.rutaBaseDatos` directly. Nothing stops them from reading those fields after a failure. The existing value/error result type is a better fit than a new struct per function. Startup becomes a `Result<Settings>` and the location becomes a `Result<QString>`. Each failure returns `Failure{message}` and success returns the settings. The messages stay exactly the same.

Every caller has to move to `ok()`, `value()` and `error()`. In the main program that means the startup refusal, the data-path and printer lock arguments, and building `Station`. The reconciliation command and `StationCheck::run` change the same way. Other users of `StartupResult` or `DatabaseLocation` still need a search. Tests should pin down that each failure (a bad configuration, a missing marker, an unresolved database location) yields the same message as before. On success they should check that `RutaAplicacion` is the directory and `RutaBaseDatos` is the resolved location.